When the TOML renderer escapes a character, such as a non-breaking space, a zero-width space or a control byte, it currently writes the hex digits in uppercase, for example \u00A0. We want lowercase hex digits in these escapes instead, so the rendered config output uses one consistent form.

Right now appendEscape formats code points up to 0xFFFF with snprintf and "\\u%04X", and anything larger with "\\U%08X". The digits therefore come out uppercase, so a default_model containing U+00A0, U+200B and U+0001 renders as \u00A0, \u200B and \u0001. Printable non-ASCII text such as the CJK character is passed through unescaped. The fix is to use the lowercase conversion, %04x and %08x, in both branches. I keep the same widths and leave the split between \u and \U alone. Doing it in the formatter itself means every caller of appendEscape changes together, with no post-processing pass over the buffer.

For the \U branch, any existing expectations or golden outputs elsewhere that rely on uppercase digits probably need a look. In RenderTest.ValueFormsAndScopes, the default_model expectation should now read \u00a0, \u200b and \u0001. The CJK character should still appear verbatim. That case pins down both the lowercase digits and the four-digit zero padding.